The per-pass report prints aggregates (percentiles, worst cases, counts of slow frames), but it never says anything about the single slowest frame. When one bad frame stands out, I can't see where it fell in the pass or why it was slow. The report should say where that frame sat and what made it slow: UI and render CPU time, total CPU across all threads, cards built and run-queue wait.

Right now printPass summarises a pass. It gives run-queue wait p95 and max for the ui and render threads and the total wait across all threads. It counts frames over 16.7 ms and how many of those had both threads' CPU at or under 16.7 ms. Then it tallies cards built. The max values come from different frames, so they can't be read as one frame's story. To find out why the worst frame was slow I need that frame's own numbers side by side.

I'll scan frames for the index with the largest wall time, taking the first one on ties. I'll print its 1-based position out of n, its wall time, uiCpu and processCpu, built and uiWait from the FrameSample. The render thread's CPU and wait come from the renderCpu and renderWait arrays at the same index, which I'm assuming line up with frames. The line only prints when n > 0, so an empty pass doesn't index anything. A test should check that it picks the right frame, that the position is 1-based, that ties go to the earlier frame, and that an empty pass prints no line.